Only two send methods exist today, Bluetooth and Infrared, and each place that lists or chooses a method names them by hand. The Step 3 choice in the main window hard-codes its labels. The CLI `send` command special-cases `--to` and `--usb` in its usage text and parsing. USB and Wi‑Fi delivery need to appear alongside Bluetooth and Infrared everywhere: in the window's method list, in the CLI, and in delivery planning. Adding a method should not mean editing every caller again. Each method should decide its own iPhone handling and whether it needs a device.

Right now this file holds a fixed array of pointers to two extern objects, bluetoothMethod and infraredMethod. FindDeliveryMethod compares a label against a public `label` field. PlanDelivery reads public fields too, `route` and `unavailableText`, and hard-codes the rule that a push route refuses iPhones and needs a device address. Because the method is a plain data record, every new behaviour turns into another branch in a caller. Adding USB and Wi‑Fi that way would spread more special cases across the planner, the CLI and the UI.

I'm making DeliveryMethod an interface with accessors: Label(), CliOption(), CliValue(), UnavailableText(), IphoneRefusal(), NeedsDevice(), and a virtual IphoneFormat() whose default returns the m4r format. Each method is exposed through an accessor function such as BluetoothMethod() or WifiMethod(), not a global object. Building the registry as a function-local static then avoids static-initialization-order problems across translation units.

Callers need a few more entry points. DeliveryMethods() lets the frame and the CLI usage text enumerate the methods instead of listing them by hand. FindDeliveryMethodByOption() lets the CLI map `--to`/`--usb`-style options to a method. It must ignore an empty option, so an empty argument never matches a method whose CliOption is empty. Register/UnregisterDeliveryMethod let tests add a fake method and remove it again with std::erase. DescribeFailure folds an outcome's detail into the error sentence. It does so only when the text ends in a period, so other messages are left as they are.

Tests should cover these points. Lookups by label and by option find each method. An empty option finds nothing. A registered fake method appears in the list and is gone after it is unregistered. PlanDelivery picks the iPhone format through the method and only falls back to m4r when no method matches.